The delete-confirmation tests for the script-setup pages (loop, email account, schedule) each rebuild the same click-No-then-Yes sequence by hand: find the message box, check its title and text, press a button, then inspect the recorded writes. They have already drifted apart. I want one shared way to drive and transcribe this flow, so every page is checked the same way and new pages are cheap to cover.

Today LoopPage.DeletingAsksFirst loops over No and Yes. For each answer it clicks delete_btn, finds the QMessageBox, checks its text, its "Delete Confirmation" title and its NonModal modality, presses the button and settles events. Afterwards it asserts that exactly one set_string went to /DEMO/scripts with loop_erase=loop1. The email and schedule tests copy this with small differences: email skips the title check, and schedule checks that nothing was written after No in its own way. A shared helper, probably in the page-helpers header, can click the named button, answer No and then Yes, and return a transcript. Each prompt appears as a "title: text" line and each write as a "path key=value" line. Comparing one string covers title, text, ordering and the single erase write at once. A failure then prints the whole sequence.

Modality is specific to this page, so I keep it as a separate check. I click delete_btn once more and read windowModality from the new box. Any box left over from earlier steps would break this, and the helper's transcript should reveal that.